Loading skin bitmaps can cost far more than the file warrants. A run-length coded BMP steps through every pixel each code states, even pixels that fall past the end of a row. It also keeps reading codes after the picture's last pixel is painted. A small file can therefore keep the decoder busy far out of proportion to what it shows. Callers also have no way to give a BMP or PNG decode a memory budget. Decoding should stop once nothing more can be painted, and a picture whose decode would exceed a caller's budget should be refused from its header, before anything is allocated.

Today `RunLengthPainter::Paint` loops while two bytes remain and `y_ < height_`. For a run or an absolute code it calls `Put` once for every pixel the count states, up to 255. `Put` quietly drops any pixel with `x_ >= width_` or `y_ >= height_`. So the output is right, but the work follows the stated counts, not the pixels painted. Codes that overrun a row still cost a full loop each. Once the top row is full, the loop goes on reading runs and absolute codes until the bytes run out or an end-of-row or delta moves `y_` past the last row. Codes that can no longer paint still cost time.

I want the decode to end with the last pixel, and each code to cost no more than it paints. I'll add an `Ended()` test for the loop: the rows are passed, or `y_` is on the last row and `x_` has reached `width_`. From there only an end-of-row or a delta could move on, and from the last row they only leave the picture, so nothing more can be painted. A `Paintable(count)` caps each run and absolute code at `width_ - x_`, or 0 once `y_` is past the rows. The loops then run exactly as many times as there are pixels to paint.

Because the cap guarantees `x_` stays inside the row, I'll drop the bounds check from `Put`. That only holds if `x_` never goes past `width_`, since `width_ - x_` would otherwise wrap as unsigned. I still need to look at the delta branch to confirm it keeps `x_` within the row.

The absolute code still advances `at` by its full stated length, padded to 16 bits, so reading stays in step with the stream. The existing `at + bytes > size` check still guards the read. For 4-bit codes the nibble choice depends on `i % 2`, and `i` starts at 0 either way, so capping the count doesn't change which nibbles are painted. A picture of height 0 is covered by the first half of `Ended()`.

The budget is the other half. `LoadFromMemory(data, size)` keeps its behaviour by forwarding to a new overload that takes `mostBytes`, passing `UINT64_MAX`. The overload compares `efir::BitmapFileBytes(data, size)` against the budget right after `efir::CheckPictureSize`. That is before anything is made, and it throws `EPictureError("The picture is too large")`. I'll use `BitmapFileBytes` rather than width times height times 4, because it already accounts for the decode's peak, band included. The PNG decoder gets a matching `mostBytes`, checked from the header at 4 bytes a pixel before `rowsFor` runs. `DecodePngPixels` passes `UINT64_MAX`. The skin loader then passes what remains of its 64 MiB picture budget, with the room check raising its own message. The header comment for the new overload must name `BitmapFileBytes` and the "too large" refusal.

Tests should pin down several things. A run-length BMP whose codes overrun rows, or carry padding codes after a full picture, still decodes to the same pixels, with overrun pixels dropped and skipped ones black. A PNG and a BMP are refused as too large when the budget is one byte under what they need, and load when it is exactly enough. The shared memory test can cover the PNG at 4 bytes a pixel and the BMP at its stated peak.